The source files do not all follow one formatting style. Many switch statements put a case label and its statement on one line, sometimes with several statements and a break, while other switches in the same files put the body on its own indented lines. Long calls and signatures are also wrapped in different ways. This mix makes diffs noisy and reviews harder, because any touched line may get reformatted as well. The goal is for every file to match one agreed style, with no change in behaviour, so that running the formatter on the tree changes nothing.

This file is the move and board-update code. It has several switches that keep a short case on a single line: Typbrett maps a piece type to its board pointer, the castling switch in ZugAusfuehren sets king and rook from/to squares, the promotion switch picks the new piece, and FigurWert and HashZugGueltig map pieces to values or attack tests. Elsewhere in the same functions, for example the pawn cases in HashZugGueltig, the body already sits on separate lines. So one function uses two layouts, and the nested promotion switch in FigurWert is especially hard to scan.

The cause is not a bug. Short case labels were allowed on one line while the rest of the style puts statements under their label. I am settling on one rule: a case label always stands alone, and its statements and any break go on the following lines, indented one step deeper. Related files get the same treatment. The search code's Gewinn and Ordnungswert, the hash code's castling and promotion switches, the notation helper's Herkunft::passt and the probe board's lambda and castling switch are all reformatted the same way. Some long calls and signatures in those files are rewrapped or rejoined to fit the line length. The one-line ZeitUm function body is also moved onto its own lines.

I could keep the compact tables and fence them off from the formatter, or allow short cases in the style settings. The castling rows do read nicely as a table. But exceptions spread, and every new switch would then raise the question again. A single mechanical rule applied everywhere means nobody argues about layout in review, and the formatter can be trusted to leave formatted code untouched.

The reflow has to keep meaning exactly. Stacked labels such as case 5 followed by case -5, or Laeufer falling into Springer, must stay adjacent, with no statement slipped between them. The castling rows use comma expressions like kVon = 4, kNach = 2, tVon = 0, tNach = 3. Each has to stay one statement followed by its own break, or one case would fall into the next. Its default still sets kVon to -1, and the later kVon >= 0 check depends on that. Every default branch keeps its return or break. In HashZugGueltig the Bauer cases already end in a return and are left as they are. In Ordnungswert the default branch with the en-passant check keeps its body and break.

Nothing outside formatting should change: no identifiers, no values, no control flow. Headers and any other sources that include switches like these should get the same pass so the tree is consistent. The style settings probably need a look to confirm they really forbid single-line cases and have the intended column limit.

For verification, the build must succeed, and the existing move-generation, hash and search tests must pass unchanged. A perft or fixed-depth search comparison before and after would confirm identical behaviour, since a lost break in the castling or promotion switches would show up there at once. A formatter check in dry-run mode should report no changes, so that running it twice is a no-op and later edits do not reintroduce the old layout.